The trailing NOLINT comments on the implicit FormatArg constructors (double, const char*, std::string_view, const std::string&) are not column-aligned, so the block fails the project's formatter check and reads unevenly. The comments should line up, as the formatter would lay them out, with no change in behavior.

Right now the four one-line FormatArg constructors each end with a NOLINT comment placed two spaces after the body. The string_view constructor has the longest line, and the others are shorter, so their comments land at different columns. A clang-format-style formatter aligns trailing comments on consecutive lines, so this block probably shows up as a formatting diff and trips any check-format step. The fix is whitespace only. I pad the double, const char*, and const std::string& lines so their comments start at the same column as the string_view line's.

I keep the NOLINT markers, since they probably suppress the implicit-conversion lint on these constructors. I also leave the declarations and initializers as they are. The plain() and fixed() declarations and the integer constructor above stay unchanged. Nothing compiled changes, so no new test is needed. Running the formatter again should produce no further diff.